Long file operations from the file dialog run on the window's thread. A hung file system or a slow copy freezes the dialog, so Cancel and progress stop working. The work should run off the window's thread. Its errors and questions should still appear on the window, and large copies should not spawn yet another thread.

Today CopyFileAt sends a large regular file with a progress callback to a separate copying path, so the caller keeps answering. It does this unless CopiesKeptHere says to stay put. Once ProcessAll runs its pass through TCallerBridge on a worker thread, that hand-off is wasted: the worker already blocks in its own thread while the window thread ticks. Worse, it would stack a second thread whose progress callbacks also need marshalling. So I add TCallerBridge::Current() to the condition that sends the copy to CopyFileHere. I rely on the thread-local current bridge rather than on callers setting KeepCopiesOnCallingThread. The reason is that the flag is global and relaxed-atomic, so flipping it per pass would leak into other threads.

I also expose CopiesStayOnCallingThread() as a read of that flag, probably for the dialog or tests to check the setting. The rest goes in other files. Show and ShowMessageBox forward to the caller thread through OnCallerThread. The form waits on a held pass. Run takes a grace period. A test should show that a large copy made from inside a bridged work runs in place, and that one made on the window thread still goes through the copying thread.